Once a recording ends, nothing records what the stream actually delivered. That leaves no way to revisit a bad split, a lost title or a dropped connection. Each recording should keep a session journal. The journal holds every audio byte as received, with no metadata mixed in. It also notes where titles changed, where files were cut, which files completed, when connections were made and when they dropped. Retention should follow the user's preferences for days and megabytes. The journal must never interfere with recording, including when its disc fills.

Right now the client reads the stream and hands audio to the file writer. The writer splits and completes files, and an observer on the worker passes completed titles to the naming logic. Nothing keeps a record of the stream. Once the files are written, the raw bytes and the points where titles arrived or cuts were made are gone. A SessionJournal type will hold this record. In this file I need to open it, feed it the events the client learns about here, and close it.

The journal should belong to the recording, not to any one connection, so it spans reconnects. I'll open it in run() before the reconnect loop. Its budget comes from the JournalDays and JournalBudgetMB preferences. I clamp them so a bad value can't overflow: days to 0–365, and megabytes to at most 2^30 before shifting left by 20 into bytes. The station name comes from the properties' NP_NAME, read under m_stateMutex as the other property reads are. After the loop I reset the journal before posting OVFinishedNotification. That way it is flushed to disc by the time anyone hears the recording has ended, and the test can read it right away.

Several events can only be seen here. The file writer's completion observer runs on the worker, so it records each file's location there, and the journal probably has to accept calls from both threads; I still need to confirm that. I keep the trimmed URL when a connection starts so that the connected event can name it later, once the format is known. When a connection that delivered audio ends, I record a drop. The reason is "stopped" on shutdown, otherwise the transfer's error text. Connections that delivered no audio record no drop, so failed attempts don't clutter the journal. Every journal call is guarded by a null check, because open may decline and hand back nothing, for example when the budget is zero.

The tests should check five things. The journal's audio must equal the served audio exactly, with no metadata. Title events must sit at the metaint offsets. Cut offsets must match the file boundaries plus whatever audio was lost before recording began. File events must list the completed locations in order. On a tiny tmpfs, a full journal disc must leave the recording intact.